The file name check lets some Windows device names through as if they were ordinary files. CONIN$ and CONOUT$ pass, and so do COM and LPT followed by a superscript one, two or three, which Windows treats as ports just like the plain digits. These names should be rejected the same way CON or COM1 are: in any case, with or without an extension, and with blanks before the extension. A file written under such a name would reach a device instead of disk.

Today IsDeviceName takes the stem before the first dot and trims trailing blanks. It rejects any stem that is not three or four characters long, upper-cases it into a temporary string, and matches it against CON, PRN, AUX and NUL, or COM/LPT plus a digit 1–9. CONIN$ and CONOUT$ fail the length gate. The superscript digits are two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so COM¹ is five bytes and fails it too. I'll drop the length gate and compare case-insensitively in place with a small helper. Upper-casing only ASCII letters against an upper-case reference means the superscript bytes never fold, so I compare them as raw bytes. For ports, the first three characters must be COM or LPT. The remainder must then be either a single digit 1–9 or exactly one of the three superscript sequences. That rejects COM0, COM10, stacked superscripts like COM¹², other superscripts such as U+2070 and U+2074, and the degree sign C2 B0.

The header comment on IsSafeName needs to list the new names. Tests should cover CONIN$ and CONOUT$ in mixed case with extensions and blanks. They should also cover near misses like CONIN, CONOUT$x and CON$, the superscript ports for both COM and LPT, and names that stay allowed: COM followed by ¹², COM⁰, LPT⁴, COM°, a leading x, and LPT0.